The header declaring performRequest names its parameter `slots` and its doc comment talks about `slots.headers`, `slots.proxy` and so on. This reads as if it were a bag of slots rather than one HTTP request, and it no longer matches how callers and tests name the object. Rename the parameter and update the comment so the interface reads as a request, with no change in behaviour.

performRequest takes a RequestSlots&. Its doc comment says it completes the headers with headerBlock, sends directly or through the proxy, follows redirects, appends the body to the response, keeps the reply's cookies, reports nothing on failure and clears running at the end. All of that is written against the name `slots`. The new tests already build a RequestSlots called `request`, and the implementation file is moving its callbacks and exchange() to the same name. If the header keeps `slots`, the declaration is the odd one out. I rename the parameter to `request` and change every `slots.` in the comment to `request.`.

I keep the type name RequestSlots. Renaming the type would spread to every user and to the timed-request code that shares it with a worker. A parameter name is not part of the interface, so only readers see this edit. The documented behaviour stays the same apart from the name, so no new test is needed. The existing performRequest tests, including the check that running is false after the call, should still pass.